The Show Ply Value Table command plays each legal move into the stored game while its replies are searched. If the program ends during that search, for example because the display goes away and the game is saved on the way out, the saved file holds the row's trial move and drops the rest of the user's game. The save should always write the game the user left: the same moves and the same length, whichever row is being searched. After the run, the game should be exactly that game too.

Today EnterRowMove plays legal move r through RecordGameMove. As the old comment says, that call also cuts the stored game after this ply, so GameLength becomes the row's ply and the stored moves end with the trial move. TakeBackRowMove then sets GameLength to g.P.GamePly. Any save made between those two points writes a game whose last move is the row's move, and whatever the user had beyond the current ply is gone from the record.

The search still needs the move on the board and in the position history that the draw rules read, so I keep RecordGameMove for that. I save g.Game.GameLength before the call and put it back right after. That way GameLength, and with it what a save writes, stays the user's. TakeBackRowMove then no longer touches GameLength: it clears the record slot, the move, the history entry and the draw reason. Writing a separate recording path that skips the stored game would copy the history bookkeeping, and RecordGameMove already does that correctly. The slots past the ply that RecordGameMove writes are still overwritten, which probably matters when the user stands inside a longer game. I need to check whether the save reads only up to GameLength, and whether the clearing of GameMoves[ply + 1].From and the later take-back harm stored moves there.

The header comment on the run should say that the stored game never holds the row's move. A test should hook the host so it saves at each action during BuildPlyValueTable. Every save should equal the game text taken before the run, and the text after the run should equal it as well.